The CLI is of little use while the relay is unreachable, and it is not clear what it does then. I want these behaviours. Commands that only change my own data, such as adding a contact, creating a drive folder or reading a mail I already fetched, should work offline. They should record the change locally, print their usual output, warn "Relay nicht erreichbar … Übertragung ausstehend" and exit with 3. Commands that truly need the relay, such as send, drive put and inbox, should exit 1 and print nothing on stdout. The next command that runs with the relay reachable should push every pending change. Separately, a drive put that is killed mid-way leaves orphaned chunks counting against the quota. The next command should release them.

Right now a CLI command probably treats an unreachable relay as a plain failure, even when the work is purely local. Adding a contact or making a folder only edits the state document, and reading a mail only needs the mail text and a Read mark. None of that has to wait for the relay. The mail store in core (MailStore, loadStoredMails, and the check that a store still matches the relay it was filled from) gives the CLI a local source for mails that earlier runs fetched. So `read` can show a kept mail offline instead of asking the inbox.

I want three clear outcomes. Exit 0 means everything reached the relay. Exit 3 means the change is in the local copy and queued; the command still prints what it normally prints (for `contact add` and `drive mkdir`, the 16-character id and a newline). Exit 1 means nothing happened. A script can then use the id from an exit-3 run and trust that it will appear on the relay later. I considered failing every command while offline, since that would be simpler. But it throws away work that is already complete locally. I also considered queuing sends and uploads. Those need the relay for the recipient and for blob storage, and if they printed an id for something that does not exist yet, scripts would be misled. So those commands fail with exit 1 and leave stdout empty. `inbox` fails too, because its job is to ask the relay what is new.

"Pushes them later" must not depend on the next command being a write. A plain `drive ls` after the relay returns should carry the queued contact, folder and Read mark to the relay's document. The test checks that document directly: the contact by id and name, the folder in Files, and the msgID in Read. The folder should also appear in the listing as "id  d  0  Unterwegs".

The second gap is the killed upload. Chunks go to the relay before the file entry exists, so a kill in between leaves blobs that no entry names, and they use quota forever. Leaving the clean-up to the relay does not work well, because only the client can read the document that says which blobs are referenced. Instead, the upload writes a note into the local copy that names all of its chunks before they go out. The test expects four chunks for a file of a little over 3 MiB, so the note must be complete up front. The next command that reaches the relay releases those chunks and drops the note. An upload that completes must remove its own note and keep its blobs, otherwise a later `drive ls` would delete real data.

To test the kill reliably, I use the proxy's holdBlobMs to slow blob traffic. I wait until blobsPassed reaches 2, kill the child, and then check four things: some quota is used, exactly one note exists, it names 4 chunks, and no live files exist. After one `drive ls`, driveUsed is 0 and the note is gone. A full put then leaves no note and one live file, and it uses more than 3 MiB. A following `ls` leaves the usage unchanged.

For the offline test, I first fetch bob's mail with `inbox` while the relay is up, so the store holds it. Then I stop the relay and read the mail by a 12-character prefix of its msgID. The output must contain the subject and body, and the status must be 3, because the Read mark is queued. The send, put and inbox runs share one loop that checks status 1 and empty stdout.